When the studio restores a session from its own session file and the user then changes something, the first autosave still moves that file aside into the history, as it would for a new session. Reopening the same project many times fills the history with copies of one session, and in time pushes another project's saved session out of the history. A session restored from the session file should go on being saved in that file. Starting afresh, or restoring from a file that was kept aside, should still keep the old session aside.

Today `StudioSession` decides through `keptPrevious_` whether the session file is already its own to write. It starts false, and the first autosave moves the existing file aside before writing. `restore(accept)` takes over labels, marks, `carried_` and settings, but leaves that flag alone. So a session restored from the session file treats its first change like the first save of an unrelated session and moves the file it came from into the history. Each restart of one project adds another copy, and another project's kept-aside session gets pushed out.

The cause is narrow, so the fix belongs in `restore`. On an accepted restore that did not come from a kept-aside file (the `keptAside` case), I set `keptPrevious_ = true`. The file then holds nothing the restored session lacks, and the next autosave rewrites it in place. I could instead teach autosave to compare contents before moving the file aside, but the restore path already knows where the data came from, and a comparison costs work on every save. Restoring from a kept-aside file must keep its current behaviour. There `restore` returns true because the result needs saving, and the session file it is about to overwrite belongs to some other session, so moving that file aside is still right. Declining a restore also leaves the flag false, so starting afresh keeps the old session aside.

The header comment on `restore` should now say that the first change rewrites the session file in place and moves nothing aside. The comment on `keptPrevious_` should cover both meanings: the old file was moved aside, or it is the one restored.

The test runs one project's session with picture 0, then restarts a project with picture 1 many times, restoring when a restore is offered (adding a label otherwise) and changing marks each time. It expects only two `.clsgs` files to remain: picture 1's session and picture 0's kept aside. Picture 0 must still restore from the previous file with its 9 marks, and `restore` must return true. Finally, declining the restore for picture 1 and saving should produce a third file, with the previous file holding the "y" session.